Map titles are refused far more often than they need to be. An empty title, a tab, a line break or any other control character is rejected, even though each can name a picture file on disk. Only a title that truly cannot name a file should be refused: one with a slash, one with a NUL, or one whose file name or path is too long. The length limit should follow the file system the scenario's folder sits on, not one fixed number. Then users can keep the titles they already have.

Today titleProblem refuses an empty title outright. It refuses every character that forbiddenInName flags: a slash, any Other_Control character, and on Windows the reserved punctuation as well. It then measures the encoded file name against kLongestName, which is NAME_MAX or 255. The path fallback, kLongestPath, is 259 when PATH_MAX is missing. None of that matches what the file system really allows. An empty title still gives a valid name, "keep.vmd.lrk", because the picture name is the scenario path with the title and ".lrk" appended. Control characters are legal in names too. I'll keep the rule to what truly breaks the name. A slash would name a folder, and a NUL ends the name. The existing message text stays the same, so callers and dialogs show the same words.

For the name length I'll ask FileSystem::longestName about the folder the picture goes into, its absolutePath, and drop the compile-time NAME_MAX. A mounted file system can have its own limit, and the check should match where the file actually lands. For the path limit I'll keep PATH_MAX - 1 and raise the fallback to 4095. I'll also stop converting to native separators before measuring, since the check runs on the absolute path Qt gives back. forbiddenInName and kLongestName go away. A comment above the function will record what is accepted and why.

The tests need to flip. Empty, tab, line break, other control characters and ".." become usable. A NUL and a slash stay refused. Next to "keep.vmd", which with ".lrk" takes 12 of the 255 bytes, 243 'm's should pass and 244 should fail with the too-long message. The lifecycle test should check the exact message text, not just that one message appeared.